Large amounts and long item names on the thermal receipts can run past their columns or beyond what the print head reaches, so characters are lost. Every text should stay inside its room and the head's reach, and the test printer should let tests check this.

The recording device used in tests gives each text's left and top in millimetres, with the top taken as the baseline minus the font's ascent, plus the font itself. To check that a text's ink stays inside its column and the head's reach, a test needs the text's tight bounding box, which is measured relative to the baseline. The test measures at the PDF's 1200 dpi, so it cannot rebuild the baseline by adding back an ascent measured on the recording device without the two resolutions disagreeing. I'll store the baseline's y in millimetres on each placed text. This probably means adding a member to the placed-text struct in its header.

The page size is now worked out from the layout and the data, not from a detail row count. Wrapped texts add lines and grow their band, so the row count alone no longer gives the length. The recording printer's `print` has to call `pageSizeMm(layout, data)`, just as the CUPS printer, `writePdf`, `renderImage` and the test's `printOf` helper do. The tests should pin down that every text's ink falls within the printable left and right edges and within its column's right edge.